The Find Instructions dialog still takes the old opened-ROM bundle from the cheat table's ROM lookup, and digs the traced code and ROM bytes out of it by hand. It should work from the shared ROM workspace the rest of the app is moving to, so there is one ROM model and one place that holds the traced code and the bytes.

Right now FindInstructionsDialog's constructor takes a const OpenedRom&. It computes the byte span itself with disasm::romBytes(rom.image.rom()), checks rom.code, and calls report::instructionsBehind with *rom.code for each RAM code. That ties the dialog to the lookup header and to OpenedRom's internal layout. I am switching the parameter to const workspace::RomWorkspace&. The header then includes workspace/romworkspace.h instead of cheattable/romlookup.h. In the source I use rom.traced() as the null check and pass *rom.traced() and rom.bytes(), so the dialog no longer builds the span itself. The untraced case still yields an empty result and goes down the existing "none found" path.

Every caller that builds this dialog has to pass a workspace now, and that still needs a look. The mapping tests elsewhere are moving to a mapping() accessor, which is probably part of the same workspace shift. A test should check that a traced workspace lists the instructions behind a code. It should also check that an untraced one shows each address with no instructions.